The descriptor-backed output buffer carries its own loop for writing everything through to the descriptor, retrying on interruption. A loop that does the same job already sits with the platform code. Two copies can drift apart in how they treat interrupted, zero-length or failed writes. The buffer should use the same platform behaviour for writing a whole text to a descriptor.

Right now DescriptorBuffer::xsputn writes in a loop around ::write. It retries on EINTR, stops on an error or a zero return, and counts the bytes written so it can move whole_ to just past the last newline that went out. The platform code has a matching loop in write_all, which can also take an offset for pwrite. It sets errno to EIO on a zero return, but it only reports success or failure, so xsputn can't get a byte count from it. I'll change that loop so it returns the bytes written, keep write_all as a thin check that the count equals the text size, and expose a write_fully(fd, text) that calls it with no offset.

xsputn then just calls platform::write_fully and keeps its newline accounting as it is. The cerrno include is no longer needed. The early return when fd_ is negative stays. A test should pin two things. Whole text reaches the descriptor. A short or failed write reports only the bytes that went out, so whole_ still covers just the complete lines written.